When more than one program works on the same PostgreSQL database, for example the card-log replay and a package import running at once, a writer's transaction does not hold the others back the way SQLite's one-writer rule does. One program can check rows, another can change them, and the first then writes on a stale view. Rows written with their own numbers can also leave a table's automatic counter behind, so a later insert collides. A cancelled SQLite statement is treated as a permanent failure. All three should behave as safe, retryable situations.

Today beginTransaction gives a writer's transaction. On SQLite, BEGIN IMMEDIATE already admits only one writer at a time, so a unit that reads rows and then writes them is alone while it runs. PostgreSQL has no such rule. Two programs can both begin, both read the same unprocessed card-log entries or the same target rows, and both apply them. The replay and the import are exactly such check-then-write units, so on PostgreSQL they need the same "one at a time" guarantee that SQLite gives for free.

I will add a second kind of begin. It calls beginTransaction and then, on PostgreSQL only, takes pg_advisory_xact_lock with a single fixed key, 7316403. One transaction-level advisory lock is better than locking each table. It is released by commit or rollback without extra code. It does not depend on knowing which tables a unit touches. It waits only as long as lock_timeout allows, so a long wait turns into an ordinary lock error. If the lock statement fails, I report its error and roll back, so the caller is never left inside a half-begun transaction. On SQLite the function just returns after the normal begin. The replay will call it and read the entries only after it returns, so it sees whatever another program replayed or imported meanwhile. The header comment has to describe this.

The counter problem is separate. continueAutoId already handles sqlite_sequence. On PostgreSQL, a serial column's sequence does not move when rows carry explicit ids. For the list of (table, column) pairs, I first check, in one UNION ALL query, which sequences sit below MAX of their column, and I write only to those. Each late one gets its own transaction: first LOCK TABLE in SHARE ROW EXCLUSIVE mode, so no insert takes a number while the counter moves, then setval to GREATEST of the maximum and the sequence's last value, so it never moves back. There are several edge cases. An older table without its own sequence gives a null from pg_get_serial_sequence and is skipped. An empty table has a null MAX and is skipped. A sequence that has never been used has a null last value, which I treat as 0. Unquoted names fold to lower case, so the bound table and column names are lowercased for the lookup. The names are placed into the SQL text as well, which is acceptable because they come from the schema. On SQLite, or when the list is empty, the function returns true at once.

isPassingError should also treat SQLITE_INTERRUPT as passing. A cancelled statement says nothing about the work itself, so the same work may succeed later. The header list gains "a cancelled statement".

For tests, I want two tools started on one PostgreSQL database while a third connection holds a lock. I wait until the server shows the first and then both as waiting (wait_event_type 'Lock' also covers advisory locks), then release the lock and expect both tools to exit with code 0. The log should show that no entry was applied twice. Another test should write rows with explicit ids, run the counter fix, and check that the next insert does not collide.